Each compression codec (ZSTD, ZIP, LZMA, LZW and probably others) repeats the same setup and teardown by hand. Each one merges its tags, allocates its state, chains the tag get/set methods, fills in every decode and encode hook, initialises the predictor and undoes all of it on cleanup. The raw-buffer flush logic is also copied in each. These copies drift apart and invite mistakes in the error paths. I want that shared work done once, in one common place, and the codecs reduced to their own logic. Codec behaviour, tags and error messages must stay the same.

Today TIFFInitZSTD does everything itself. It calls _TIFFMergeFields with std::size(kZSTDFields) and callocs a ZSTDState. It saves the parent vgetfield and vsetfield into the state and swaps in ZSTDVGetField and ZSTDVSetField. It assigns thirteen hook slots, including a no-op ZSTDFixupTags and ZSTDDecode for row, strip and tile. It then runs TIFFPredictorInit and calls ZSTDCleanup if that fails. ZSTDCleanup in turn cleans up the predictor, restores the parent tag methods only if vsetparent was set, frees both streams and the state, clears tif_codecstate and resets the default codec methods. ZIP, LZMA and LZW carry near-identical copies of this, each with its own trivial FixupTags and its own flush routine.

The ZSTD-specific parts are small: freeing the DStream and CStream, the level tag, and the stream calls. So I am moving the common work into the codec header. The pair of parent pointers becomes a quarvel::CodecTagChain member named tags. Field merging and state allocation, each with its existing error message, go through CodecMergeFields and CodecStateAlloc<ZSTDState>. A constexpr kZSTDSlots table lists the tag methods, the decode triple, the encode quadruple and the cleanup. CodecInstall<kZSTDSlots> wires it all up. ZSTDCleanup becomes a call to CodecCleanup with a small ZSTDFreeStreams callback. I prefer a declarative slot table over a shared init function that takes a dozen pointers at run time. The table is checked at compile time, reads the same in every codec, and makes a missing slot stand out. The designated initialisers need C++20, which the codecs probably already build with since LZW includes <bit>.

The shared helpers must keep the old guarantees, and I need to check each of them. CodecInstall has to hook the tag chain and set a default fixuptags in place of the removed no-op. It must point row, strip and tile at the single decode and encode function, and still run predictor initialisation. On predictor failure it has to tear down through the cleanup slot and return 0, because without the predictor, filtered data would come out unfiltered. CodecCleanup must still guard against a state that exists while the tag chain was never hooked. That case now arises more easily, because allocation happens before installation. It should call the callback only when a state is present, restore the parents, free the state, null tif_codecstate and reset the default methods. Passing null streams to the ZSTD free functions is fine, so the callback needs no checks of its own.

For flushing, ZSTD set tif_rawleft from out.pos and tif_rawpos to rawdata plus out.pos. ZIP and LZMA computed the same values from next_out. A single CodecFlushOutput that takes the end pointer covers all three, provided it derives rawleft as end minus rawdata. ZSTD passes tif_rawdata + sp->out.pos to get the same result. The restart still runs whether or not the flush succeeded, and the bool is still returned.

I am also marking the hook functions and the flush helper [[nodiscard]], so a dropped status shows up in the build. The existing deliberate discards of tif_setupdecode and tif_setupencode already cast to void. <iterator> goes away because std::size is no longer used here. The same conversion applies to ZIP, LZMA and LZW, where LZW also drops its layout and destructibility static_asserts.

Tests should cover the following. A ZSTD round trip, with and without horizontal predictor, for strips and for tiles. ZSTD_LEVEL set and get, with an out-of-range value still warning, and unrelated tags still passing through to the parent. Switching compression on an open handle after ZSTD, which checks that the tag methods are restored. The init failure paths, which must return 0 without leaving stale state.